Migrating a database to an Excel workbook does not bring every table across. A table whose name has a blank is left out, and the task fails unless that table is migrated alone. A name with a slash never gets a cache file and the table is skipped with a misleading "CHARACTER SET" hint. Users expect every table to arrive on a worksheet named as closely as possible after it, and on the same sheet whether they migrate the whole database or just that table. The closing summary should say how many tables and rows arrived and name, once, any table that lost rows or values.

Today a database migration skips names it cannot use directly. A table named "Order Details" is logged as "left out: a name with blanks is migrated only alone" and fails the task, although migrating it by itself works and lands on "Order_Details". A name such as "In/Out" fails the check that it is a single file name. It then gets the "Perhaps CHARACTER SET not correct!" message and a "not migrated completely" line, and no cache file is written for it. So the same table is handled one way in a full run and another way alone. Names that only happen to work, such as reserved words, cell references like "Q1" or "R1C1", or names over 31 characters, rely on luck.

The root of it is that one string serves three purposes: the source name, the worksheet name, and the cache file name. I want to split these. The source name stays as it is for reading rows. The worksheet name is fitted from it. Blanks and characters a sheet cannot hold become underscores. A name that reads as a cell reference gets a trailing underscore. The result is cut to 31 characters, and a clash with an earlier fitted name gets a "_2" suffix. The cache file name is an encoding of the source name, so "Q1/Q2" becomes "Q1%2FQ2.data" and a name can never become a path. Encoding is better than rejecting names, which is the current check, and better than sanitising names for files, which could again collide.

The sheet name for a table has to be fitted against the whole database's table list in the provider's order, even when the table is migrated alone. Otherwise "O_Brien_s" would take the sheet "O_Brien_s" alone but "O_Brien_s_2" next to "O'Brien's". So the single-table path needs the listing too. That means the object listing probably moves out of the migration bodies into a shared place. The create-table builder and row transfer then take the source name and the target sheet name separately. I log "TABLE: [name] becomes worksheet [sheet]" only when the two differ. Non-Latin names like Greek with a blank, or "東京", must keep their letters. Values containing quotes, as in "it's O'Brien's", must still copy.

The cache writer now reports a real failure. It names the table and file and gives the system error, instead of the character-set hint. The backup bodies share the same file naming, so their tests change too. A blank-named table is backed up like any other, and ".." or "." as a view name is encoded into the VIEWS folder.

Failures get more honest as well. A table whose memo values exceed 32767 characters is cut on arrival. That counts as a failure: the task fails, the "converted, convertion completed SUCCESSFULLY!" line must not appear, and the summary names the table. A transfer stopped part way also counts as not arrived. A task-wide summary object collects arrived and failed tables and copied rows. It prints a line starting "Summary: N tables arrived, none failed or left out; R rows copied", and the failure names a table exactly once.

The tests should pin down a database of fourteen awkward names, three rows each. The run succeeds and each sheet holds its rows. The rename line appears exactly when the names differ, and each encoded cache file exists, including "Q1%2FQ2.data". The summary reports 14 tables and 42 rows. Migrating "O_Brien_s" alone into a second workbook must land on "O_Brien_s_2". A separate test with an oversized memo checks the cut-values message, the missing success line, and a single summary naming [Notes], with Orders still arriving intact.